The gallery shows videos only as plain photos. A video's tile and its caption should give its running time and a readable codec name. Durations read like "1:15" or "1:02:03". Codecs read like "H.264", "HEVC" or "VP9". Visitors can then tell at a glance what a clip is and how long it lasts.

The units file currently has humanBytes and humanDimensions, and nothing for time or codec. The page writer now gets a duration in seconds and an ffprobe-style codec string such as "h264", "hevc" or "mpeg4" for each video. So I need two small formatters next to the existing ones. humanDuration rounds to the nearest second. It prints m:ss below an hour and h:mm:ss above, with seconds always zero-padded and minutes zero-padded only after the hour. It returns an empty string when there is nothing sensible to show: NaN, anything under half a second (which also covers negatives), and absurd values over a year. Writing the check as !(seconds >= 0.5) catches NaN as well. The empty result lets the caller skip the play mark's time.

videoCodecName maps three codecs by name, two of them (h264 and mpeg4) because their usual spelling is not just uppercase. Everything else is uppercased, so "vp9" becomes "VP9" and "av1" becomes "AV1". A table-driven test should pin down the rounding edges (0.4, 0.5, 59.6), the hour switch, NaN, 1e12, and each codec name.